The project-file round-trip test uses a section named "libraries" as its example of a section that no area reads and that must pass through untouched. That name probably collides with a real project section, so the check no longer tests what it claims. The example section should have a name nothing reads.

The round-trip test loads a fixture project, saves it, and compares the saved "libraries" entry with the original. The comment says this is "a section no area reads". The check then loads the saved project into a second `sim::Host` and expects an identical save. Its value rests on the name being one that no area claims. "libraries" looks like a name some area is likely to read and rewrite, whether now or later. I still need to confirm which. If an area does read it, the equality check would test that area's serialisation, not pass-through of unknown sections. It might also fail because `{"kept": "as it was"}` is not valid library data.

The simplest fix is to rename the section in the fixture to something clearly unowned, such as "notes", and to compare `saved["notes"]` with `project["notes"]` in the test. Both the fixture string and the expectation must change together. Otherwise the lookup hits a missing key on both sides, and the check passes without testing anything. I keep the payload and the rest of the round-trip unchanged. The test should still show that a section with an unknown name survives both the first save and the load into the second host.